When a picture cannot be decoded because memory runs out, today's failure looks like any other decode error. The TIFF reader and the other image readers only log "out of memory" text. Callers such as the skybox builder then report a broken or unloadable picture instead of a shortage of memory. Out-of-memory failures need to be recognisable to callers, so that they can react to them as such.

In the TIFF reader, two paths end in log.fail("out of memory"): the scanline buffer or the decoded image failing to allocate in read_pixels, and open_options returning nothing in img_tiff_read. That message is only text for the logger. Nothing records that the cause was memory, so a caller of load_image cannot tell this apart from a corrupt file. The skybox code wants to return short_of_memory() in that case. The log type now has no_memory(), which calls mark_no_memory() and then fails with the same message, so the log output stays as it was. In this file I swap both call sites to it, matching what BMP, TGA, HDR, PNG and JPEG get. I keep the "libtiff said why" path for TIFFReadScanline as it is. Libtiff's own allocation failures come through its error handler, and whether they get marked probably still needs a look there, the way JPEG checks JERR_OUT_OF_MEMORY.

A test should force decoded.create to fail on a TIFF. It should then check that the failure is flagged as no memory, that "out of memory" is still logged, and that an ordinary bad-row-size TIFF is not flagged.